The record-store, sites and jobs tests now run on two backends: the root's SQLite files and a shared PostgreSQL store. The helper process the tests spawn to act as a second writer, deleter or lock holder still only knows the root's SQLite files. On the PostgreSQL backend its changes and locks miss the store the test is using, so the multi-process tests check nothing there. The helper should follow the test onto whichever backend it runs, so those concurrency checks mean the same on both.

Today record_peer opens the host with only config.root set, so hostlibs::open_host always works on the root's SQLite files. Its hold command opens ROOT/DATA/devices.db with sqlite3 directly to take the devices file's write lock. The test fixture now puts the host on a fresh PostgreSQL schema when the backend is kPostgres, and it exports that connection string in DEVGROUP_PEER_STORE for child processes. Because the peer ignores that variable, its puts and deletes go to the SQLite files, and the walk, update-refusal and concurrent-update tests would silently test nothing on the PostgreSQL backend.

The fix uses the environment variable because the peer is started through a shell command line, and the fixture already sets the variable and unsets it on SQLite and in TearDown. In open_root, when the variable is present, I set config.store from it so open_host reaches the same schema. The hold command cannot reuse the SQLite path. On PostgreSQL it connects with libpq, runs BEGIN and LOCK TABLE devices IN EXCLUSIVE MODE, prints "locked", sleeps, and then commits. EXCLUSIVE mode blocks writers but still lets plain reads through, which matches what the SQLite write lock means to the tests.

If the connection or the lock fails, the peer prints PQerrorMessage and exits 100 without printing "locked". The sleep must only start after the lock succeeds. The peer's build needs libpq linked in, and that still needs a check. Tests that wait on "locked" and then time a writer should now behave the same way on both backends.